Diagnostics from the settings image code go to Qt's default, uncategorized logger. So do those from the data model, USB command handling and the UI. Nobody can filter or silence one subsystem's messages. Each module's errors should be attributed to its own logging category and be controllable through Qt's logging rules.

Right now logSkipped in the settings image code reports through plain qCritical. One case is a size error for a setting read from the settings file. The others are a setting id/subid that is not found (found == 0) and a received size that differs from the real size. Because these use the global default category, QT_LOGGING_RULES cannot isolate them from USB or UI chatter. The model code in CSystemDataObj has the same pattern.

I'll switch these calls to qCCritical with the model's category, lcModel, which comes from modellog.h. The message text and format arguments stay exactly as they are, including the trailing newlines, so existing log readers see the same wording. The alternative is a custom message handler that infers the source from the file name. That is fragile and would bypass the standard category machinery. The other modules follow the same approach: usb_handler uses lcCommands and the main window uses lcUi. A test should check that these messages appear under the model category and that disabling it suppresses them.